When the date filter in the filter pane is switched on, its start and end should cover the account's records in whole days. The start should be the first record's day at midnight, and the end should be the last record's day at 23:59:59. A date picked for either end should keep no time of day, so an end date covers its whole day. Otherwise records are silently left out by leftover clock times.

CShowFilterPane::OnValueChanged now only applies the enable rule, refreshes the grid and notifies views. Nothing seeds the date range from the data when the date filter is ticked. A date written back to an entry keeps whatever time of day it carries, so an end date of 8:15 drops later records on that day. I want to handle both in the same value-changed path. First, snap any picked date: a start goes to 00:00:00 and an end to 23:59:59. Then, if the item is the switch of a date column and the file has an open session, read the earliest and latest record dates for that column's field and start the range from them. A column with no dates keeps today to today, which I take to be the existing default; that still needs a look. Doing this in the pane rather than in the grid keeps the grid generic. Helpers for finding the switched-on date column, querying the span, and starting the range have to exist alongside.

The test inserts two Users rows with times of day, on 2024/3/5 and 2024/6/30. It presses space on the "使用[日期]筛选" entry and checks that start and end are those days at 00:00:00 and 23:59:59. It then sets end to 2024/4/1 08:15 and emits ValueChanged, and checks the end is snapped to 23:59:59.